The helpers that compare, add and test Python values read like a wall of prefixed function calls, such as op::ge(height, py::int_(6)) or op::add(x, py::int_(1)). That makes simple rules, like dialog heights falling between 6 and 50 or layers counting up from a top layer, hard to read and easy to get wrong. I want this code to say comparisons, equality, addition and truth tests in ordinary C++ operator form on Python handles. Behaviour must stay exactly the same.

Today among_dialogs calls op::ge and op::le against 6 and 50, so both ends count. one_floor uses op::eq or the dialog range. stack_last skips peers that are not truthy-visible, finds the lowest starting height with op::lt, and builds each layer with op::add. Every one of these is a Python-level operation on handles. The code is correct; the aim is to make the layering rules readable, and the same rewrite is probably meant for the other helper files.

I am writing height >= py::int_(6), a == b, other < height, attr(...) + height and a plain truthy(...). This only works if the project's handle type has operators that go through Python's rich comparison and number protocols and turn the result into a bool by truthiness. I still need to check that the helper header supplies them, or add them there. The main risk is ==. It must mean Python equality, not pointer identity, or one_floor would treat two equal but distinct int objects as different floors. Identity checks stay as element.is(panel). Errors raised by a comparison or addition must still come out as exceptions, and the left-hand operand must stay a handle so the overload is picked, not a built-in operator.

A test should check that heights 6 and 50 are both dialog floors and that 5 and 51 are not. It should check that two equal heights from separate objects count as one floor. It should also check that stack_last still gives layers starting from the container layer plus the lowest starting height among the panel and its peers, each later peer getting the previous top layer plus one, with the panel last.